The heads-up display has no measure of how much GPU/GL time it costs each frame, so it is hard to judge its overhead, especially on software rasterizers. We want the display's mean cost per frame, and the number of frames it was drawn in, to be available and logged when it shuts down.

Right now the header declares the display's lifecycle, hudNoteFrame, drawHud and shutdownHud, but nothing reports what drawing the panel costs. On a software rasterizer that cost can be large. I also plan to turn off ImGui's anti-aliased lines and fill in prepareHud, because they multiply the triangles for no gain in a small text panel. Without a figure I can't tell whether that helps. So I'm adding a query, hudMillisecondsPerFrame, that returns the mean GL time per drawn frame and reports the frame count through an out-parameter.

shutdownHud calls the query first and logs only when the count is above zero, so a display that was never drawn stays silent. The query has to come before the hudReady check, because that check returns early. The timing itself, probably GL timer queries around drawHud, still needs to be written elsewhere. A test should pin down that a zero count produces no log line and that the mean divides total time by frames drawn, not by loop frames.